The rule that a field left with Up or Ctrl-W is never stopped by a check lives in two places. The country-table validators (prefix list, effective date, deletion date, CQ zones, oblast number) keep their own copy, separate from the one the QSO entry checks use. If someone changes which keys count as "going back up or saving at once", the two forms could start to disagree quietly. I want a single definition of that rule that both sets of checks share, so they always let the user leave a field the same way.

In this file, leftBackwards reads app.forms.lastKey() and returns true for key::kUp or key::kCtrlW. It is the first thing checked by VALIDLST, VALIDEFD, VALIDDLD, VALIDCZN and VALIDONUM, and when it is true the check accepts the field without looking at it. The QSO checks have a helper, leavingBackwards, in an anonymous namespace with exactly the same body and an almost identical comment. These are two copies of one rule, and nothing ties them together.

The QSO checks' header is the natural home, because that is where the helper already lives and those checks already depend on it. So I'm taking leavingBackwards out of the anonymous namespace there and declaring it in edit/qso_checks.h with a comment that says what it means, keeping the const App& it already takes. Here I include that header in place of platform/keys.h. I drop the local helper and the `namespace key` alias, since nothing else in this file uses key:: any more. I did consider a new shared header, but it would add a file to hold one line, and the QSO module is already the owner of this rule.

I have to leave one thing alone. VALIDCL also lets key::kPgUp through, and it keeps its own inline test, so the shared function must not pick up PgUp. Passing App& where const App& is expected is fine. The name must also not clash with anything else in the talvo namespace now that it has external linkage. That probably holds, but it is worth a quick search. Nothing in these five validators changes except which function they call.

For tests, each of the five validators should return true without warning when the last key is Up or Ctrl-W, even with an empty field. For example, VALIDCZN with blank zones must not show "You must enter a CQ zone!". With Enter and the same empty field, each should still refuse. A direct test of leavingBackwards should pin down exactly those two keys as true and PgUp and Enter as false.